Thumbnails for a folder are now made by several workers at once, the cells in view first, and a picture already in the shared desktop thumbnail cache is read from there instead of decoded. The thumbnail-maker UI tests still expect files to be reported strictly in index order, and the test that stops a long decode hooks only the plain image reader, so the cached path could skip it. The tests should accept any order while still requiring each file exactly once between the start and end messages, and should still catch stale progress from a previous folder.

Today ThumbnailsFillInWhileTheProgressMoves builds the exact sequence -1, 0 through 12, -2 and compares the log to it. AnotherFolderStopsALongDecodeAndNoOldProgressArrives does the same with -1, 0, 1, 2, -2. Both assume a single worker walking files in index order. Once several files are decoded at once and the visible cells go first, the messages between -1 and -2 arrive in an order the test cannot predict. Exact comparison would then fail at random even when the maker is right.

What the tests really care about is that the pass opens with -1, closes with -2, and reports every file once in between. I plan a small helper, Reported, that returns the sorted interior of the log when the first entry is -1 and the last is -2, and an empty vector otherwise, including when there are fewer than two entries. Comparing its result with the full list of indices still catches a missing file, because the list is short. It catches a duplicate, because the sorted list gets longer. It catches a stray index, because the values differ. It also catches a message before -1 or after -2, because the bracket check fails. Sorting needs <algorithm>. I could set the maker to one worker in these tests, but then they would no longer run the default path users get. The ordering and stop races for several workers are better covered by the pool tests in the race suite.

The long-decode test has a second problem. It replaces LoadThumbnailFromImage so that file p005.bmp spins on progress(10, 100) until the abort hook returns false. With the shared cache on by default, the maker probably makes the picture through LoadPictureInBox instead. That reader would bypass the hook, decode the file quickly, and the test would no longer exercise stopping mid-decode. I'll pull the spin into one longDecode lambda, which sets inLongDecode, sleeps 1ms per progress call, sets aborted and returns false. Both LoadThumbnailFromImage and LoadPictureInBox get wrapped to call it for the long file and forward everything else to the original reader. This keeps the test correct whichever path the maker takes, without turning off the shared cache in the test.

For the "no old progress" check, the 50ms settle wait after the second folder's -2 stays. Any stale message from the first folder that lands afterwards makes the last entry something other than -2, and Reported returns empty. A stale message in the middle would add an index such as 5 or duplicate one of 0 to 2. Either way the expectation fails, so the helper does not weaken that guarantee.

The other checks stay as they are: labelShown, the cleared TaskLabel, progress value 0, and Visited(form) equal to 3. The progress bar's own counting of reported files is pinned down in the main form test rather than here.

What the updated tests must pin down is that each file index appears exactly once between one -1 and one -2, regardless of order. The long file must be held in a decode that only the folder switch ends, on either reader path. Nothing from the first folder may reach the log once the second folder's pass has begun.